The tool runs a module's audio side only live (play, try); there is no way to run it offline over audio files and get audio files back. Users want a render command that processes input audio files. It should refuse bad input up front, before the module is opened, and write no file then. It is not offered in the Windows build.

This header declares the command entry points, RunPlay, RunTry and the others, each taking the module file, its own settings, and out/err streams. I add a RunRender with that same shape. Its settings go in a RenderOptions struct kept in its own render header, so the signature stays short as options grow. Rendering needs libsndfile, which the Windows build lacks, so the declaration carries the same "not in the Windows build" note that RunTry has. Its build guard probably mirrors RunTry's, though that still needs a look.

The command line probably names pins as scripts do ("#3", a declared name, or a bare number). So I move the script parser's FindPin out of its anonymous namespace and export it as FindScriptPin rather than copy its logic. Tests should check that bad options are refused with no output file written and the module never opened, and that pin lookup still behaves the same for scripts.